The script language is missing several common Pascal features, which blocks porting ordinary Delphi-style scripts. A procedure or function cannot be declared inside another; the compiler refuses with "Las rutinas anidadas no están admitidas". An except block can only have one handler for everything, so there is no `on E: SomeClass do` to pick by class and name the exception. Objects also lack `is`, `as` and `.ClassName`. I want all of these to work as in Delphi. That includes nested routines that read and write their enclosing routines' locals, and run-time errors caught as `Exception` with their message.

Today `declarations()` stops at any nested PROCEDURE or FUNCTION with an error. Even without that check, the rest of the compiler assumes one level. `routine()` sets `local` back to null and `inRoutine` to false at the end. `lookup` only searches the current routine's scope and then `programScope`. `scanHeaders` records every header it finds at BEGIN/CASE/TRY depth 0, so a nested routine's name would be registered as if it were top-level. On the exception side, `tryStmt` parses EXCEPT as a single statement list. `expr` and `term` know nothing of IS or AS. `member` rejects ClassName as an unknown member.

For nested routines I'll use static links rather than copying outer values in. Writes through a nested routine have to reach the real outer variable, and var parameters have to stay references. Each nested routine gets a frame slot, `linkSlot`, that holds a Ref to the caller-supplied enclosing frame. A stack of `enclosing` scope/routine pairs is kept while compiling, and `lookup` walks it innermost first. Constants, types and routines found there come back as they are. A Var comes back as a copy marked with `hops`, the number of routines out. `varNode` turns that into an `OuterVar` whose path of link slots is built by `linkPath`. I keep those copies in a deque, because `lookup` hands back pointers and a vector would invalidate them as it grows. A call to a nested routine must pass the frame of the routine it was declared in. So the call carries a link path of `enclosing.size() - level + 1` hops, and `invokeRoutine` gains a link argument it stores into `linkSlot`. After a nested routine finishes, the outer `local` and `inRoutine` are restored instead of cleared. Nested routines are declared only in the enclosing scope, never looked up in `programScope`, and have no forward form, so FORWARD on one is an error.

`scanHeaders` needs to count routines whose body is still open. It increments on each header and decrements on a depth-0 END or on FORWARD. Only headers seen with nothing open go into `headers`.

For `on` clauses, `onClause` parses an optional `Name:` by peeking one token and seeking back when no colon follows. It then reads the class and the statement. The name gets its own local slot and hides any same-named symbol only for the clause body, after which the shadowed symbol is restored. That slot needs a local scope, so I error when `local` is null. Tests use clauses at program level, so I should confirm the main block gets a scope. ELSE after the clauses, or a bare statement list when there are no clauses, becomes `handler`. At run time `raise` keeps the object alive instead of releasing it, so a handler can match it by class, and the handler frees it. A run-time error without an object is wrapped into a fresh `Exception` carrying its message. Bare `raise;` rethrows the current object.

IS and AS both go through `classOperand`. The left side must be a class, a Variant or nil, and the right side must name a class. IS builds an `IsExpr` that is false for nil. AS reuses `Unbox` to the class type, so nil stays nil and the wrong class is an error. ClassName becomes a string node, with optional empty parentheses.

Tests should cover several things. A run-time division error should be caught as Exception with its message. With a non-Exception object raised, the first fitting clause wins. An ELSE part should run when no clause fits, and an unmatched object should propagate to an outer try. Bare `raise` should keep the same object, and a new raise should replace it. The clause name should stop hiding an outer variable after the clause. The object should be freed once handled. IS and AS should behave correctly on nil and Variant. Nested routines should read and modify outer locals and var parameters, recurse, and call siblings across more than one level.